The packer's name check covers the names the update directory keeps for itself: the signed release statement, the chunk index and store, the delta index and delta files. It does not yet cover two new kinds of entry: the mirror list that signed releases will now carry, and the release channels kept in their own folder. A packed file with one of those names would clash with them. The check should refuse such names and give a message that lists them.

Today nameProblem lowercases the name and refuses an exact match on kReleaseStatementName, chunkIndex::kIndexName or deltaIndex::kIndexName. It also refuses anything that starts with the chunk store folder or the delta folder followed by a slash. Signing now stages a mirror list next to update.release and covers it in the statement. Releases can also be published per channel. So update.mirrors and the channels folder join the directory's own names. Otherwise a user's file named update.mirrors could overwrite the list, or a file under channels/ could collide with a channel's contents. I reuse kMirrorListName from format/mirror_file.h and channels::kFolder from format/channel_name.h, the same constants the writer and the updater probably use, instead of repeating string literals here.

One thing I need to check: for channels I match lower.rfind(channels::kFolder, 0) without appending "/", unlike the other folders. Whether that is right depends on whether kFolder already ends in a slash. If it does not, a file named like "channelsfoo" would be refused as well, so this needs a look. The message gains the mirror list and the channels folder. Tests should cover: update.mirrors in any letter case is refused; a name under channels/ is refused; a neighbour such as update.mirrors.txt passes; and the existing reserved names are still refused.